Band colours can only be chosen by clicking their swatches, and swatches never take keyboard focus, so a keyboard or screen-reader user cannot set a band's colour at all. Every colour each shown band offers should be reachable from the keyboard, and each choice should behave exactly like a swatch click.

Today the widget wires its option buttons, swatches and exit button in connectHandlers, and the swatches are mouse-only. Result boxes already open a context menu from the keyboard, but it holds only the standard line-edit entries. I'll give each band two window-wide actions: Ctrl plus the band's digit steps to the next colour and Ctrl+Shift plus the digit steps to the previous one. Digits are the same keys in Latin and Russian layouts. I'll keep these actions in m_bandSteps. stepBand wraps around the palette, skips colours the band's position does not offer, and clicks the swatch, so the existing handlers, evaluation and announcement all run unchanged. A band the current kind and count lack returns early and changes nothing. Each menu item also clicks its swatch, with no separate path.

For the menu, the result boxes need to emit a signal before popping up, so I can append a "Цвет полосы N" submenu per present band with the current colour checked. The widget itself also gets contextMenuEvent and keyPressEvent, so other focused controls open the same menu. The Shift+F10 and popup logic from ResultBox probably moves into a shared helper. Tests should cover, for every kind and band count and several focus origins, that every offered colour is set by both menu and shortcut. Each choice should cause exactly one evaluation, leave focus where it was, and be announced once. A hidden band should get no entry, and its shortcut should do nothing.